When a root's exact value is long (say, one with a radical), its label under the graph's X axis gets wide and crowds the plot. Axis labels should show a short approximate value in that case. The spoken or written graph description should still give the exact value.

Right now the chart loops over `data_->rootTexts()` and hands each entry's single `text` to a `QGraphicsSimpleTextItem` on a padded background rectangle. That one string serves both the axis label and the description's "x = …" list. The graph data is moving to take its roots from the solver's solution, and the value text is built by the report's `RootText` formatter. Exact roots can therefore be longer than a plain integer or small fraction, so one string no longer fits both uses.

I could truncate or always approximate. But the description should keep the exact form, and short exact values read better on the axis as they are. So each label gets two strings. `text` stays the exact or decimal value, and `axisText` falls back to an approximation only when `text` is longer than 12 characters. The `exact` flag still describes the value itself, not the axis form. The chart reads `rootLabels()` and uses `axisText`, and the description reads `rootLabels()` too.

A test should pin down three things:
- A long exact root gets an approximate axis label.
- The description keeps the exact value with "x =".
- Short roots have identical axis and description text.

The description's list also indexes `plot().roots` by the label index, so whether the two sequences still line up probably needs a look.